When a password change arrives late and is stored, the new identity and password become the profile's tunnel credentials. EAP-FAST and LEAP profiles, however, log in with their own identity and password, so they keep using the old pair and the next login fails. For those two methods, the changed pair should also become the profile's own login. All other methods should leave their own identity and password untouched.

StoreLatePasswordChange writes the new pair into the current profile's tunnelId and tunnelPassword. As far as I can tell, the profile's identity and password are left as they were for every method. For PEAP-style methods that is right, because the inner pair is separate from the outer identity. EAP-FAST and LEAP are different: they authenticate with identity and password themselves, so after a change they would probably still present the old secret. Updating identity and password for every method would be simpler, but it would overwrite the login of methods that keep the two pairs apart. So I will branch on eapMethod and copy the pair into identity and password only for the EAP-FAST and LEAP values, 3 and 5. The tunnel fields stay written for every method. I still need to check whether the persisted store also needs the own identity and password written for these two methods, next to TunnelPassword.

The test should cover every method value from 0 to 5. For each, it allocates a profile with AllocStationConfig, sets identity and password to an old pair, makes it g_pCurProfile, and stores the change. It then checks that the tunnel fields hold the new pair every time, and that identity and password hold the new pair only for 3 and 5, keeping the old pair otherwise. It should restore g_pCurProfile and free each profile. SCOPED_TRACE on the method number makes failures readable.